The track-count prompt's AskTrackCount hands back a bare int, so callers and test doubles have to know what each number means and can return values that mean nothing. The answer should be a typed choice, so that its meaning is clear and the compiler checks it. The test window's override has to match the new signature.

Right now MainDialog declares AskTrackCount(bool notEnough, bool allowNewAlbum) returning int. The test subclass TestWindow overrides it, bumps asked, and returns its int member trackCountAnswer. Since the interface now returns TrackCountAnswer instead of int, the override no longer matches and will not compile. I could retype trackCountAnswer itself, but the tests probably set it with plain numbers in many places. Casting at the single return with static_cast<TrackCountAnswer> keeps those tests as they are. The catch is that the cast will accept any integer a test stores, so the enum's values probably need to keep whatever numbers the tests already use. That is worth checking before I finish.

While I'm in the include block, settings/SettingsIni.h sits out of order. I'll move it between cddb/ServerProcess.h and support/LayoutCheck.h so the list is alphabetical again. The existing tests that drive the track-count prompt should still pass without changes. Each value the tests store must still produce the same flow after the cast as it did when it was an int.